The sample sector-job generator produces a cone job and a curved-meridian job, but not the twisted, cambered blade over the cone, which is the job make run actually computes. Without it, tests cannot check that job against the generator's own triangles.

The header today defines kConeJob and kCurvedJob as JobTable values. kCurvedJob copies kConeJob and changes one field. Each job has its own folder constant, kConeFolder and kCurvedFolder, and writeSectorJob takes a table and a folder. Make run computes a different job, the cone hub with a twisted blade. So neither the collision test nor the committed-file check exercises the geometry that actually runs. I follow the kCurvedJob pattern: a constexpr lambda copies kConeJob and sets bladeShape to BladeShape::kTwisted. A separate folder, sector_twisted_cone, keeps its hub and blade files from overwriting the cone's. I also update the folder comment.

Derived jobs should build on this table rather than repeat its fields. The hub-of-revolution test can then add a variant that coarsens chordError and runs the committed twisted-cone job file. The SectorJob suite should write the new folder in setup. It should also check that the committed fillet_job_twisted_cone.CFG agrees with the generator, using the same tool figures as the cone job. That run must come out clean: status 0, with no move left out for want of a free way.